When the settings file is damaged, it is renamed aside. That breaks a settings file kept as a symlink, for example one managed in a dotfiles repository. A FIFO in its place hangs the app at start, and a huge file is read into memory whole. The only explanation goes to stderr, which the user rarely sees.

Damaged files should be kept as a copy, never moved, and the same damage should be reported only once. Non-regular or unreadable files should be left untouched. The app should be able to show the user what happened.

Separately, an escaped-looking text that escaping could not have produced should read back exactly as written.

Today `readFile` takes a stamp with `stat`, then calls `g_file_get_contents`. If the read fails, or the contents are not JSON, are too deep, or are not an object, `setAsideBrokenFile` uses `renameat2` with `RENAME_NOREPLACE` to move `file_` to `.broken`, `.broken.1` and so on. If even that fails, it sets `protectFile_`. The rename acts on the link itself, so a symlinked settings file turns into a plain file on the next write and the link is lost. `g_file_get_contents` blocks on a FIFO and reads any size. A file we merely cannot open is renamed too, although nothing about it shows damage.

I will open the file myself with `O_NONBLOCK` and `fstat` the descriptor. I take the stamp from that `fstat`, so what I judge is exactly what I read. A non-regular file is left alone and protected. So is one that exists but cannot be opened: if the open fails, I only `stat` to tell "no file, or a dangling link" apart from "there but unreadable". Anything over 4 MB is refused before reading. I also cap the read loop, since the file can grow while I read it. For damaged contents I copy through the open descriptor with `pread` into `O_EXCL` files under the same `.broken` names. A copy never replaces an earlier one, and the original keeps its link, so the next write goes through `writeTarget` to the real file. A half-written copy is unlinked, and errno is preserved for the message.

Copying brings a new problem. The damaged file stays in place, and a write re-reads it, so each re-read would copy and warn again. I will remember the stamp that was judged damaged, along with whether it ended up protected. When the same stamp comes back, I restore `protectFile_` and stay quiet. Across restarts the stamp may match nothing, so before copying I compare contents with an existing `.broken` file. A match counts as already kept rather than spawning `.broken.1`. A mismatch reports EEXIST so the loop moves on to the next name.

The message is built once. It goes to stderr and is kept as the first pending notice, which the UI can take once. The save-failure message in `write` feeds the same notice. The process-wide `standard()` store goes away and the app delegate owns the store instead, so the UI has one clear owner to ask. Callers of `standard()` and `dictionaryForKey` still need to be moved over.

In `unescaped`, a lone `escapeMark` and any marked text that `escaped()` would not write are currently decoded anyway. Two different stored texts can then read back as the same value. I will decode only texts of at least two characters, and keep the result only if re-escaping it gives back the stored text. Otherwise the stored text is returned unchanged.

Tests should cover these cases:
- a lone mark, and a marked but non-canonical string, each reading back verbatim;
- a FIFO at the path not blocking, and the settings not being written;
- a symlink to invalid JSON keeping its link, getting a `.broken` copy, and then having its target written;
- loading the same damaged contents twice creating no `.broken.1`, while different contents do;
- a file over 4 MB being copied aside;
- an unreadable file being left alone and protected;
- the notice being returned once and then none.